Code discovery has no limit on how much it decodes. On an image that isn't really code, such as an empty or random file or a seeding that enters every address of data, it decodes the same long runs of bytes once for every entry point. That takes gigabytes of memory and a compile that never ends. Discovery should notice when the decoded blocks overlap far more than real code ever does and stop with a clear error. Mirrored work-RAM addresses should also stop counting as separate code locations.

Right now `Discovery::run` drains a worklist. For each readable entry it decodes a block and stores any non-empty block in `blocks_`, and it never fails: `discover_code` returns a bare `CodeMap`. Blocks may overlap by design, and each one runs up to `kRomBlockLimit` or `kRamBlockLimit` instructions. That is harmless for real code, where overlaps come only from a branch into the middle of a block or from in-function seeding. But if the image is all zeros or noise and something seeds every address, each entry re-decodes thousands of instructions that sit over the same bytes. The total is roughly addresses times block length. That product is where the memory and the time go.

I want a cheap measure of how much the decoding overlaps: total decoded instructions against distinct code addresses covered. A bitmap with one bit per halfword of each readable region (BIOS, EWRAM, IWRAM, ROM) is enough, since Thumb instructions are halfword-aligned and ARM addresses land on even offsets too. I'll keep this as a small `Coverage` helper sized from the `CodeImage` spans. As each block is accepted, it marks every instruction address and adds to the decoded count. The refusal fires once decoded exceeds `kOverlapFloor` and also exceeds `kOverlapLimit` times covered. Real code stays near one decoded instruction per address. The floor keeps small images and tests from tripping just because their handful of blocks happen to overlap. I check right after adding each block, so memory stops growing at the first point the ratio is crossed instead of after the whole run.

I'm choosing this over capping the block count or the total instruction count. A big real ROM legitimately has many blocks, so an absolute cap would either refuse real games or still let garbage balloon. A ratio scales with the image. A `std::set` of covered addresses would have the same node-per-address cost the profile side is trying to get rid of, which is why I'm using bits.

The bitmap is only correct if every decoded address maps to exactly one bit. `bytes_at` currently masks EWRAM and IWRAM addresses with `kEwramMask` and `kIwramMask`, so every mirror reads as readable. A program that wanders into mirrors would then name every address of a 16 MiB region, and the dispatcher looks blocks up by exact address anyway. I'll switch both to subtracting the region base, so an offset past the single copy in the span comes back empty. Decoded addresses then always sit in the first copy, and `Coverage::mark` can subtract the same base. Its bounds check against the bit vector's size still guards anything odd, and unknown top bytes are ignored. ROM keeps `kRomMask`, matching `bytes_at`.

While I'm here, `seeds_` becomes a sorted vector searched with `std::binary_search` instead of a `std::set`, since seeds can be numerous and are only ever looked up. `run` and `discover_code` return `Result<CodeMap>` and produce the message "code discovery stopped: {} instructions decoded over {} code addresses; the image does not hold code a game could run". Callers need updating: `build_native` must propagate the error, and existing tests must call `.value()`. The header comment that says discovery never fails has to change to match.

Tests should pin down a few things. First, existing fixtures still discover the same keys without error. Second, a zero-filled ROM seeded at every halfword fails with the stopped message. Third, an image under the floor never fails however much it overlaps. Fourth, an EWRAM or IWRAM mirror address is now unreadable and is not discovered.